The sum-of-squared-errors statistic gives +Inf when errors are large enough that their squares overflow a double. When errors are tiny it loses precision or gives zero, because the squares fall below the normal range. An overflowing result should fail with a proper error instead of passing +Inf to callers. Sums that a double can represent should come out correct.

Today sumSquaredError adds e*e straight into a double and returns the total. If any error is near the square root of the largest double, the total becomes +Inf. If the errors are very small, the squares go subnormal or to zero and the result is wrong. SeriesComputeSumSquaredError::compute returns that value unchecked. I don't want to rescale every time, because the common case is fine. I keep the plain loop and check the total with squareSumNeedsCare. Only when that check fires do I recompute the sum from the errors scaled by one power of two, using ScaledErrors and unscaled(powerSum(2), 2*exponent). If a double cannot hold the true sum, that still gives +Inf.

I leave sumSquaredError able to return +Inf. As I understand it, the fitting objectives rescale on their own, though I should confirm that. The compute entry point wraps the value in finiteResult with a source path and line, so it fails with an error. The sibling statistics (MAE, MAPE, Durbin-Watson, Theil, range, rolling MAPE) get the same kind of treatment. Tests should cover errors around 1e200, whose squares overflow and whose true sum a double cannot hold either, so they must fail. They should cover errors around 1e-200, which give zero, since even their true sum lies below the smallest subnormal double. They should also check that ordinary inputs give exactly the same result as before.